Today every book source shares one set of search choices: keyword form, page client and transcoding all come from the main window's radio buttons. So switching between a UTF‑8 site and a GBK site means resetting the buttons by hand each time. Sources also cannot be moved to or from a file. I want the add and modify dialogs to keep each source's own choices, and those choices should survive a restart. Choosing a source should bring its choices back. The manager should also be able to export the selected source or all sources to a file, and import them again. An import must report renames and broken files.

At present the source manager window has only add, modify and delete buttons. `Choose` takes the row's source, updates the label, saves the active source and accepts. It records nothing about how that source should be searched. `SourceManagerWindow::Run` returns nothing, so the main window learns only which source is active, never what escape, mode or transcoding it wants. The add and modify dialogs have no place for those choices. Their sizes in the layout test, 528×389 and 511×371, reflect that.

The need is that these settings depend on the site, yet they live only in the main window. The store already has a place for per-source choices, with `ReadChoices` by id and an insert that can carry choices. I probably want the dialogs to show a group of radio buttons, `分组框_书源选择`, and write the result to the store. `Choose` would then read the chosen row's choices into `m_chosenChoices`, and `Run` would return them so the caller can switch its own buttons. A source with no stored choices yields nothing, so the caller leaves its buttons as they are. I prefer that to forcing defaults on sources made before this feature. The command-line defaults get the same treatment: stored choices first, else the old utf8, 2 and gbk.

There are two edge cases. A new source in the add dialog starts with transcoding "自动". A row that has no stored choices opens the modify dialog with the window's initial choices (UTF8, mode 2, GBK), not blanks. Both need pinning in a test. Persistence has to hold across a new store connection and a new window, so the test resets the window, closes the store, reopens the file and chooses the added row. It then checks that `chosenChoices()` equals what was saved and that the active source name is the new one.

Import and export go on two more buttons, `按钮_导入` and `按钮_导出`, with the file work kept in a separate `SourceFileActions`. A real file dialog would block a test, so it gets a replaceable chooser. The test sets the chooser to a temp path and clears it afterwards. With a row selected, export asks whether to write only that row: OK exports the selection and Cancel exports everything. The test checks the box texts "导出成功：1个书源|成功" and "导出成功：2个书源|成功".

Importing into a store that already holds the same names should rename the incoming sources, not overwrite them. The test expects the message "导入成功：2个书源\n改名：a -> a (2)\n改名：b -> b (2)|成功" and four rows afterwards. Row 2 should be "a (2)", and its search expression "href=Torva替换(.*?)Torva替换" should survive the round trip unchanged. A truncated file such as "{" must import nothing. Its message should start with "导入失败：not a JSON file: ", and the store should keep exactly four names.

Outside this test file, the dialogs grow to roughly 528×450 and 511×432 to fit the group, and the expected sizes change with them. The main window must apply the returned choices. A separate GUI test can cover that end to end by choosing a GBK-choice row and then the example row with none: the buttons switch on the first and stay put on the second.